When an upload covers several months, the simulator currently lists it as a single transmission with one combined reference, such as "03/2014, 04/2014", and one protocol. The real server records one transmission per month, each with its own protocol, newest first. The simulator should do the same. Otherwise the client's matching of sendings to list entries, and its protocol download by month, is tested against a shape the real server never produces.

Today the simulator's list handler, after the processing delay, returns one transferencia row for a multi-month upload. Its referencia joins the months ("03/2014, 04/2014") and it carries a single protocolo. The protocol download test asks for it with ref=03/2014,04/2014. The client's taxpayer list matching is moving to one entry per month, with each sending settled only by its own entries. The simulator probably has to emit one transmission per referenced month so that the HTTP tests exercise that shape. I'd rather split the record on the simulator side than keep a joined row and parse the months apart in tests, since the real server lists them separately.

The test should pin down several things. The first row, which rowOf returns, is the newest month, 04/2014, and its status is "3". The next sibling transferencia is 03/2014. The two protocols differ. The protocol download then asks for the single month ref=04/2014, and the page contains that row's protocol. The earlier checks stay as they are: the status is still "1" at 59 seconds, and the unknown-protocol case still answers PROTOCOLO_INEXISTENTE. To reach the second row I parse the whole returnOf output into a QDomDocument rather than extending rowOf. In the simulator itself I still need to check how protocols are generated, so that each month gets a distinct one, and how download by ref looks a month up.